Every sync recomposes the whole OSD frame, so a program that syncs on every idle event pays for full composition each time, even when nobody reads the frame. Sync should stay cheap, while the frame still shows exactly what was published at the last sync.

Right now `Osd::sync()` copies `tv_` into `frame_`, sorts `regions_` by `order`, blends every pixel, bumps `frameNumber_` and calls `frameListener_`. `frame()` just returns `frame_`. The compositing is the cost, and it is wasted when syncs outnumber readers. I will defer it: sync records a snapshot of the regions into `syncedRegions_` and marks the frame stale. A const `frame()` composes on first access through a `compose()` helper, which needs `frame_` and a `frameStale_` flag to be mutable. Composing from live `regions_` instead would be simpler, but then edits made after a sync would leak into the published frame. The snapshot copies region surfaces, which is probably cheaper than blending, but still a cost.

When a listener is set, sync still composes at once because it passes `frame()`. `setTvPicture` must mark the frame stale only when the size matches. This means a new picture appears on the next read without a sync, which differs from today. `reset()` must clear the snapshot and mark the frame stale. Tests should cover: frame content after sync with later region edits left out, `frameNumber` incrementing, the listener getting the composed frame, rejected pictures, and reset.